Absurd but individually in-range inputs to the square loop calculation give misleading results. Two single-precision lengths can sum to infinity and get reported as "span wrong". A huge diameter with a thin wall gives a zero second moment, so the loop is computed as pushing with no force. Both should report "number out of range".

Today calculateSquareLoop checks that each length fits in single precision, then computes span as 2·l1 + b in float. If that sum overflows to infinity, the comparison against l fails and the user gets kSpanWrong, which blames the geometry and not the magnitude. I need an isfinite check on span before that comparison, and the test oracle's expectedMessage needs the same order so the tests agree. The section from loopConditions has a similar problem. For a pipe with D around 1e17 mm and a wall of a few mm, D⁴ − d⁴ cancels to 0 in double precision, and loopThrust then runs on a zero or non-finite section.

The showable checks on the forces afterwards could catch some of this, but they would not name the real cause. So I plan one shared predicate, sectionComputable, which requires the section to be finite and greater than zero. I will apply it in the square loop, the L-bend, the Z-bend and sizeSquareLoop, so every formula that uses the section rejects such pipes the same way. Tests should pin down two cases. An l1 near the float maximum should give kNumberOutOfRange, not kSpanWrong. A 1e17 mm pipe with a thin wall should give kNumberOutOfRange in each of these calculations.